The export tests build the bytes they expect by re-implementing the Google and Outlook CSV layouts: value ordering, quoting, birthday and address formatting, and charset encoding. That second copy of the exporter can share its bugs and is hard to review. It also has to be rewritten for every new layout. I want the expected output of each scenario to be real, reviewable files kept with the test data, per storage, phonebook kind, layout and charset. Existing tests should check the export against those files, including ranges of contacts and the memory and SIM storages joined together.

Today `expectedContacts` turns each phonesim record into a full `ExpectedContact` with names, birthday, group, and typed phones, e-mails, addresses and websites. `expectedFile` then renders those contacts through `googleRow` or `outlookRow` and encodes them with a home-made UTF-8/UTF-16LE writer. It prepends a byte-order mark (FF FE for UCS-2, EF BB BF for UTF-8, nothing for ASCII) and turns every line end into CR LF. The rendering copies the exporter's quirks, such as the "b, c, a" order of values of one kind and the `;|;` postal separator. A test can therefore only show that the two implementations agree, not that the output is right.

I will replace the rendering with lookups into expected files under `CONTAXIO_EXPECTED_EXPORTS`, one folder per scenario. Files are named by storage, `.extended` or `.standard`, then layout and charset, such as `.google.utf8.csv`. An `ExpectedContact` shrinks to its storage, whether it is extended, its position in the storage, and its entry count. `expectedFile` gains the scenario name, loads each needed file once, and cuts it into a head (the mark plus the header line) and one record per contact. It then joins the head with the records of the wanted contacts. I considered keeping one whole file per test case. But tests pick index ranges and join ME with SM, so cutting per record lets a single file per storage serve all of them.

The position has to count every contact in the storage, not just those in the requested range, so I increment it before the range check. The entry count stays 1 for the standard phonebook. For the extended one it counts the phone and e-mail items, as before. Only the head of the first file used goes into the output, and any file whose head differs from that of the loaded file whose name sorts first is an error. A position beyond a file's records throws with the file's path. With no contacts the output is only the mark. I take that from any file in the folder with the right suffix, and throw if there is none.

Cutting has to be careful. A record ends at CR LF outside double quotes, because names like `a "quoted" nick` are quoted cells. In UTF-16LE I must read whole 2-byte units, so that the byte 0x22 or 0x0A inside another character never counts as a quote or line end. A file that does not end on a record boundary is rejected. The marks are recognised by their bytes, so ASCII files simply have none. Layouts and charsets live in small tables, and an unknown code throws rather than producing nothing.

Other code has to follow. Callers pass the scenario folder: the phone manager tests use "standard-ucs2" and "demo", and the unusual-names tests move their scenarios into constants and compare against "unusual-names-utf8" and its ASCII counterpart. `googleHeaderLine` goes away. The vCard cross-check used `contact.emails`, so it now reads the scenario's records directly, ME then SM, and asserts there are as many records as expected contacts. `readFileBytes` comes from `TempDir.h`. The build probably needs to define `CONTAXIO_EXPECTED_EXPORTS`, and the expected files have to be written and checked in for each scenario, which still needs a look.

Tests should pin down a few behaviours. A quoted cell holding CR LF stays within one record. The UTF-16 cutter ignores stray bytes inside characters. An empty selection yields just the mark. A range that starts mid-storage picks the right records. Mismatched heads or a missing record raise clear errors.